The C++ sources, tests and benchmarks are formatted inconsistently. Braced initializers are written both as {a, b} and { a, b }. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short free functions are squeezed onto one line, and include order varies by file. This makes reviews noisy and invites whitespace-only churn in unrelated changes. I want the whole tree, including the cropping-view widget tests, brought to one consistent style so that later diffs show only real changes. Nothing about behaviour should change.

Right now the cropping-view widget test file mixes conventions. The fixture builds `model` with `PkCroppingImageView model{center}` and passes sizes as `{400, 300}` without inner spaces. `isGrey` is a free function written on a single line. The `QMouseEvent` construction in the drag test begins with one very long line, with its continuation aligned under the opening parenthesis. The `rows[]` table in the painting-styles test is written as `{"dashed", 0, 0, 0}`. The other files that change with it show the same pattern in the benchmark, the lifecycle tests and the widget implementation. This is a house-style problem across the project, not a local one.

The cause is simply that no single formatter has been applied everywhere. So I won't hand-edit spacing file by file. I'll run one formatter configuration over everything, probably a clang-format setup at the root. The rules I'm adopting are visible in the result. Braced lists get inner spaces, as in `Rect { 80, 50, 220, 180 }`. An empty list becomes `Rect {}`. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Free functions get their body on separate lines with the brace on its own line. A short member function defined inside the class, like `at`, stays on one line. Includes are sorted, and the sort puts `<QTemporaryDir>` ahead of `<cstring>`.

The alternative the code suggests is to keep the tighter `{a, b}` braced style, since much of the code already uses it. I'm choosing the spaced form and the fixed continuation indent anyway. A fixed indent means renaming a function doesn't force re-aligning every wrapped argument, which is exactly the churn this is meant to stop. What matters most is that the choice is encoded in the formatter and not in anyone's habits.

There are a few edge cases to watch. The `EXPECT_EQ(..., (Rect { ... }))` forms have to keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only touches whitespace, so those parentheses stay. The range-for loops over `{ a, b }` and `{ AlertButton::First, AlertButton::Second }` are initializer lists, and spacing doesn't change their meaning. Include reordering is the one change that could affect compilation, if a header silently depends on something included before it. Moving `<cstring>` after `<QTemporaryDir>` should be harmless, but any reordered include block needs a build to confirm it. String literals and the expected colours in the rows table must come through byte-for-byte unchanged.

The change spans the widget implementation, its tests, the drag-repaint benchmark and the controller lifecycle tests. It probably also reaches other sources I haven't listed, so I'll format the whole tree in one pass rather than piecemeal. That keeps later blame and review clean. It's worth checking whether a CI step or pre-commit hook should enforce the style, so it doesn't drift back.

No new test is needed, because behaviour doesn't change. The existing suites stay the safety net. The drag test still expects one change notification and a final frame of `{ 80, 50, 220, 180 }`. The arrow-key test still expects `{ 110, 50, 200, 150 }`. The painting test still checks each border and guide style. All of these, along with the lifecycle tests, should pass untouched. A formatting check in CI would pin the style itself down.